In a build with the song user interface, the disk menu's WAV import and WAV export items, the matching keyboard shortcuts, the tempo measurement and the time-effect save still fall through to the default port behaviour. They do nothing useful, even once the player is running. The sample conversion prompt also never reports a pending conversion. These commands should reach the song's real export and sample-take logic whenever the player exists, and keep their current fallback before that or in builds without the song UI. Users should be able to import, export, measure BPM and save time effects from the menu and the keys.

Right now the program's binding gives the key routing a ProgramKeys and the release commands a plain ui::commands::ReleasePort. ProgramSound only forwards AufnahmeTemp, the effect sample name and the slider calls. So WaveImport, WaveExportStarten, Wav2Bpm, TimeEffektSave, KonvertFrage and conversionPending all run the base-class defaults. The song side's SongExport and SampleTakes objects exist behind the playback binding, since PlaybackBinding now exposes songExport() and sampleTakes(). But nothing on the UI side reaches them.

Those two accessors are virtual on PlaybackBinding and return nullptr until the first AInit, or in a build without the song UI. k.playbackServices is typed as the general PlaybackServices, so I need a dynamic_cast to PlaybackBinding. I'll put that in two small free helpers, songExport(k) and sampleTakes(k), under YX_WITH_SONG_UI. Every override except KonvertFrage and conversionPending then has the same shape: use the object if it exists, otherwise call the base-class method. That keeps today's behaviour before the player is built. I could have handed the ports pointers at construction time, but the objects only appear after AInit, which is later than the Binding is constructed. Looking them up on each call avoids stale or null pointers and needs no rebinding step.

For the release side I'll add a ProgramRelease class deriving from ReleasePort, and change the release_ member's type to it. It gets constructed from k in the Binding initialiser list. The member order matters here. release_ is declared after rack_ and before racks_ and releases_, and releases_ takes a ReleaseContext that references release_. Declaration order is what counts, and release_ comes before releases_, so the reference it receives points at an object that is already built. In a build without the song UI the class body is empty apart from k_, so I mark that member [[maybe_unused]]. ProgramKeys gets the same WaveImport and WaveExportStarten overrides, because the keys reach those commands through KeyPort rather than ReleasePort.

Some of the mappings carry details. SampleTakes::WaveImport takes no mode, so the mode argument only goes to the fallback. Wav2Bpm narrows the sample index to int16_t, which is what the takes side expects. KonvertFrage returns false straight away when there are no takes or no conversion is active. Otherwise it runs the takes' KonvertFrage and returns KonvertAktiv afterwards, so the caller can tell whether the conversion is still pending. conversionPending simply reports KonvertAktiv when the takes object exists. TimeEffektSave forwards the mode, or falls back to the base method.

Other files have to change with this. The playback binding has to include the song export and takes headers and construct those objects. It also needs the dialog library bound through bindDialogLibrary. SongPage's StopUndExport and SampleImportieren should route through the bound export and takes. The output stage port gains ExportFileStart, GetExportError and the animator accessors for the export to use. SongPlayer::stopAndExportCore now returns AStop's status so the song side can warn about a stream that ran dry. In this file I only add the includes for playback_binding.h, sample_takes.h and song_export.h behind the song UI flag.

For tests, I want to pin down four things. Before AInit, each override except KonvertFrage and conversionPending must call the base ReleasePort or KeyPort or SoundPort behaviour. After AInit, the menu import, the export and Wav2Bpm must reach SampleTakes or SongExport, with the sample index arriving as int16_t. KonvertFrage must return false with no takes and must reflect KonvertAktiv after the question has run. Finally, a build without YX_WITH_SONG_UI must still compile with ProgramRelease as an otherwise empty port.